Pressing F3 or Shift+F3 while the find dialog's window is active does nothing today. These keys only work when the main viewer window has focus. Find again should also work from the find dialog, so a reader can keep searching forward or back without switching windows.

Today AddShortcuts creates the F3 and Shift+F3 shortcuts through the local key lambda. Each is a QShortcut owned by the form and uses Qt's default window context, so it only fires while TForm1's window is active. The find dialog is a separate window. When it has focus, the keys never reach viewer_->FindAgain.

I mean to make the lambda return the QShortcut it creates, so the caller can adjust it. Then I set Qt::ApplicationShortcut on just the two find-again shortcuts. I fold them into one loop over the two key sequences, and the direction comes from whether the sequence carries the Shift modifier. Ctrl+Q and Ctrl+W stay as they are, because closing the form from another window would be surprising. The keyboard test should add a case where the find dialog is shown and active and the phrase is set. Pressing F3 there should move to chapter 2 with "sun" selected. The test also needs to wait for the dialog's window to become active before sending the key.